Players in a network match get no on-screen sign that the match is about to start during the host's start countdown. They should see how many seconds remain before play begins, alongside the other timer messages. The status and timer texts should also show the way the countdown text does.

Right now GameMode::TimerMessages only reports conditions like "Time limit met". The session already tracks a start countdown through session.match.countdownEnd and can give the time left through Remaining(Now()). The HUD never uses either. So I'll add a "Starting in %i seconds" entry while countdownEnd is nonzero, dividing the milliseconds by 1000 and truncating to int. I'm putting it in TimerMessages rather than a separate draw path so it shares the existing guard in DrawTimerTexts: nothing is drawn when withMessages is false or a map change is pending. Putting it first in the list keeps it ahead of the limit messages.

The other part is the first argument to ShowMessageText. It is 0 for both the status text and the timer messages today, and I'm switching it to -1. I probably mean that the message lives only for the current frame. I'll check how Application treats a negative duration before relying on that.

Because integer division truncates, the final second shows "Starting in 0 seconds". That is acceptable. When the countdown reaches zero, UpdateSession clears it, so the message goes away.

A test should check that the text appears while countdownEnd is set and is gone once it clears.